The C++ sources are laid out inconsistently, and this config-loading code is one example. Continuation lines are aligned to open parentheses, and lines wrap well short of the wider limit used elsewhere. The code should follow one consistent formatting style so reviews stop drowning in whitespace noise. Behaviour must not change.

In findFile and settings the layout breaks the wider style the rest of the project is moving to. The assignment to perUser breaks after the equals sign, which is left trailing at the line end. The std::make_unique<QSettings> call is split across two lines, with its second argument aligned under the open parenthesis even though the whole call fits on one line at the wider column limit. The same habits, alignment to open brackets and short wrapping, show up across the other sources. That suggests this is a formatter configuration choice, not a local quirk.

I am applying the formatter's output, not hand-editing, so every file agrees. The perUser assignment now breaks before the equals sign with a hanging indent, and the QSettings construction collapses to one line. The environment lookup, the per-user path check, the system-wide fallback and the /dev/null fallback when no file is found all stay exactly as they are; only whitespace moves. No test is needed beyond confirming the build and the existing suite still pass.